The two reason-string constants used when a token in a measurement or terrain file fails to parse have Polish identifier names, while the surrounding helpers (ReadRecords, BadNumber, FillReadError, ParseIntToken, ParseRealToken) are named in English. This mix makes the parsing code harder to read and search for contributors who do not read Polish. The constants should get English names that say what each message means. The message text users see must stay exactly as it is, in Polish, and parsing behaviour must not change.

Today two constexpr C strings are declared next to BadNumber. One holds "to nie jest poprawna liczba" and the other holds "to nie jest poprawny numer punktu pomiarowego". WczytajPlikPomiarowy passes them as the reason when ParseIntToken fails on the station number in t[0], or when ParseRealToken fails on any of t[1]..t[4]. WczytajPlikTerenowy passes the generic one for the three coordinates. BadNumber hands the reason to FillReadError together with the line number and the offending token.

The problem is only naming. kNieLiczba and kNieNumer are Polish and clash with the English helper names around them. They are also vague: "Numer" alone does not say it means the measurement point number. I am renaming them to kNotANumber and kNotAStationNumber, which match the meaning of each message. I am not translating the strings themselves. They are user-facing error text, and other parts of the program or users may expect that wording. Changing them belongs to a separate decision about localisation. I also leave the Polish function and type names (WczytajPlikPomiarowy, TDanePunktu, TListaMoja, ListaPunktowTeren) alone. They are probably referenced from other files, and renaming them would widen the change well beyond this file.

Both constants appear to be file-local, since they are defined in this translation unit right before BadNumber, ahead of the two loaders that use them. Even so, I should grep the project for kNieLiczba and kNieNumer in case a header or test refers to them. Every use inside the two loader lambdas has to be switched, or the build breaks. Each check keeps the same token index and the same parse function, so which field gets reported, and with which message, does not change.

Behaviour stays identical, so existing tests on malformed input should pass unchanged. If none exist, it is worth pinning down two cases. First, a measurement file whose first column is non-numeric should report the station-number message with the right line and token. Second, a terrain file with a bad z value should report the generic number message. Those tests would catch an accidental swap of the two constants during the rename, which is the main real risk here.